Two test fixtures in the modem daemon's test suite, the Anchor tests and the AttackOpen tests, each carry their own private copies of the same helpers. One helper checks that a command gets exactly its own framed answer, another does the same for a list of AT+TAG callers, and a third counts the published events that carry a given line, whether as news or late. The copies have already drifted apart: only one of them prints the reply text on failure. These helpers should be defined once, in shared test support, so every test file checks the same thing and reports it the same way.

Right now the Anchor fixture defines expect_own, expect_own_answers and mentions as protected members. The AttackOpen fixture defines its own expect_own, expect_own_answers and mentions with the same bodies. expect_own scripts a single framed answer for the command on the fake modem with fake_modem_set_answer. It then calls sendat and requires status "success" and a response of exactly the echo, the info line and OK. expect_own_answers runs expect_own for "AT+TAG=" plus each caller. mentions takes the listener's lines, builds the key "\"line\":" followed by the JSON-quoted line, and counts events where that key is followed by "}" or ",". That way "te" does not match inside "Meet me at the gate". The one real difference between the copies is the failure message: AttackOpen adds ": " and the response, and Anchor only streams the command.

mentions reads nothing but the listener's output, so it belongs on event_listener, next to lines() and wait_for(). Tests then call listener.mentions(...). expect_own needs the fake modem `m`, the `port` and sendat, and the shared OneModemTest fixture holds m. So I'm making expect_own and expect_own_answers protected members of OneModemTest, declared in the shared header and defined in the support source. Both fixtures presumably derive from OneModemTest already, since they use m and port unqualified; I still need to confirm that before deleting their copies. I could have put mentions on the fixture too, but then it would reach into a `listener` member that only some fixtures own. Keeping it on event_listener avoids that coupling.

For the shared expect_own I'm keeping the more informative failure message, the one that also prints the response. Anchor's tests gain that detail, and neither copy's pass/fail logic changes. The support source needs <algorithm> for std::count_if. The header signatures use std::vector<std::string> instead of the test files' `lines` alias. That alias may not be visible in the shared header, and the types match anyway, so callers that pass `lines{...}` keep working.

Anchor's own news() stays where it is. It counts exact equality with urc(port, line), which depends on this fixture's port and is a narrower test than mentions. I'll reword its comment so it no longer describes the "in any form (late)" variant that is moving out. In AttackOpen, start_tagged and port_arg stay local.

Every call site has to switch from the bare mentions(...) to listener.mentions(...). In Anchor that is EchoesAreNeverNews, LinesBeforeTheEchoAndVendorLines, AnOldAnswerAfterAnOpenIsNobodysWhenEchoesFollowIt and ARestartBehindAnOlderAnswerLeavesItsLinesToNobody. In AttackOpen it is ABacklogOfMoreThanEightReadsIsNoAnswer, ATextCutByAVanishedLinkEndsOnceAfterTheReopen and OpenCloseStormsKeepEveryLineWhereItBelongs. Calls to expect_own_answers need no edit once the fixture inherits it. Other test files may have similar copies too, and I should grep for them.

No new test is needed, because the existing tests exercise the helpers directly. What has to hold is that behaviour stays the same. The "te" versus "Meet me at the gate" check must still count 0. The vendor lines in LinesBeforeTheEchoAndVendorLines must still count 2. The expect_own_answers calls in both fixtures must still pass against the shared definition. If both suites build and pass unchanged apart from the call-site edits, the move is correct.